Several platform source files each define their own file-local failure helper, and they all share the same generic name, even though they build different result types. In the text render smoke test this makes failure paths hard to tell apart when reading or searching the code. It can probably also clash if sources are ever compiled together in one translation unit. I want each helper to have a name tied to the flow it serves, with no change to the issue codes, messages or cleanup order.

In the text render smoke file, `RunTextRenderSmoke` fills a `TextRenderSmokeResult`. On each early exit it calls a helper in the anonymous namespace that stamps `issueCode` and `message` and returns the result. The helper is called `Fail`. The SDL window bootstrap file and the offline launcher login file each have their own anonymous-namespace `Fail` as well. The signatures differ: one takes an `SdlWindowResult`, and one takes only a message and returns a `LauncherLoginOutcome`. Today they are told apart only by translation-unit scope. A search for `Fail` hits every one of them, and the name does not say which flow is failing. If these files were ever merged into a single unit, the helpers would end up as an overload set in one namespace, which is probably fragile.

I considered one shared helper, such as a template over the result type. But the login helper has a different shape: it takes no result and returns a two-field outcome. Forcing these together would add coupling for little gain. A distinct, descriptive name per file is the smallest fix and keeps each helper private. For the text path I'll name it after text rendering and update the four call sites. These report "GV-TEXT-001" through "GV-TEXT-004" for SDL video init, window creation, renderer creation and font atlas baking. The sibling files get matching renames at the same time.

This is a pure rename, so behaviour must not move. Each failure keeps its code and message text, and the teardown before each return stays in the same order (`SdlDestroyRenderer`, `SdlDestroyWindow`, `SdlQuitVideo`). Any existing tests on issue codes and messages should still pass unchanged. The main check is that the build succeeds and no stale `Fail` reference is left in these files.